Anyone can set or clear the engine's print and test flags by writing to its public fields. The test type-20 screen helpers and the "coming back" test still do this directly. Callers should instead ask the engine to render for print, so the engine owns its mode state and stays consistent.

Today the type-20 tests flip the render mode by assigning true to e.PrintMode before SetUpScreen or RenderScreen. The same direct pokes appear in the other type tests, the shared RenderFresh helper, BuildTaskSheet (which also clears TestMode by hand), and the main form's print menu handlers. Elsewhere in this work, ShuttingDown moves from the engine to the form. The engine is also gaining named entry points: RenderForPrint, RenderForScreen, and Mode.LeaveTestForSheets. I am moving every caller onto those.

In this file the work is mechanical. ShowScreen and ComingBackShowsTheSameScreen call e.RenderForPrint() in the same spot where the flag was set, so the order of SetUpScreen and RenderScreen is unchanged. The risk is behaviour drift: RenderForPrint should have exactly the effect the old assignment had. The existing assertions pin that down, comparing the rendered TemplateLines and TaskSetups with the earlier screen. Those results should come out identical.